The benchmarks find their sample photo by looking for a shared testdata folder beside the checkout, or one level further up for a worktree. When that folder is missing, they fail or measure nothing useful. They also depend on a specific camera JPEG, Canon_40D.jpg, that has to exist outside the repository. The benchmarks should run from a plain checkout with nothing placed beside it. They should use the same sample photos the unit tests use, so that every suite draws on one source and produces repeatable results.

This benchmark file has its own `sampleFolder()`. It probes `MORVANE_SOURCE_DIR` plus "/../shared/testdata/real" and then "/../../shared/testdata/real". If neither exists it still returns the first path. `SampleFolder` then runs `std::filesystem::copy_file` from that path into a mkdtemp folder 1000 times, and the copy throws when the source is absent. The other benchmark file carries a near-duplicate helper, and the unit tests resolve samples through `testDataPath`. The root cause is that the sample photo lives outside the repository. The fix is to stop depending on it, not to add a third lookup location.

The test support code is gaining a shared helper in SamplePhotos.h, `test::sampleBytes(folder, sample)`. For a "made/..." name it builds a photo on the spot; any other name it reads from the given folder. I'll drop the local `sampleFolder()`. Instead I'll call `test::sampleBytes` with `MORVANE_SOURCE_DIR + "/tests/data/real"`, because the benchmarks probably don't get `MORVANE_TESTDATA_DIR` and so can't use the one-argument overload from TempDir. Since I'll have bytes rather than a source path, each copy gets written with `std::ofstream(path, std::ios::binary) << bytes`. This also reads the sample once instead of 1000 times. I need to check that `<fstream>` is reachable from this file's includes. Both photo benchmarks, `BM_AddExifDateToFront` and `BM_AddDimensionsToEnd`, switch to "made/both-dates.jpg". That photo must carry an EXIF date and pixel dimensions, otherwise the benchmarks would be timing an empty path. The MP3 benchmark keeps its audio sample.

The same swap applies in the other benchmark and in the FileManager, DynamicSort and fuzz tests, which move to made/both-dates, made/portrait-mm and made/older. The DynamicSort comments keep their dates, so the generated photos have to embed those exact EXIF dates. A test should pin that down: each made photo decodes to the expected EXIF date and dimensions, so the benchmarks and the sort-order tests keep exercising real metadata.